The OBJ fuzz harness fails on valid input. A face with many corners, such as "f1 2 3 4 5 6 7", yields more triangle indices than the file has bytes, so the size check fires. The check should still bound memory by input length, but it must match what the format allows.

The harness asserts that mesh.indices.size() is at most the input size. The comment justifies this with the quadrilateral "f1 2 3 4": 8 bytes for 6 corners. That example is not the worst case. In a fan, every corner after the first costs at least two bytes (" 1"), so a face of n corners takes about 2n bytes. It produces 3n − 6 indices, which overtakes 2n once n passes 6. Seven corners in 14 bytes give 15 indices, and the harness reports a bug where none exists.

I could drop the check or pick a large slack constant. Either would stop catching a reader whose memory grows with a number in the file instead of the file's length. I would rather derive the tight ratio. Since 3n − 6 is below 3n, indices are under 1.5 bytes' worth, so I compare indices × 2 against size × 3. This keeps integers and avoids division. Several short faces stay further below the bound, because each also pays its "f" and newline. The comment needs rewriting to give this reasoning. A seven-corner face is the input that should pass now.